When the device simulator copies a disk, the media channel writes each 512-byte sector of read data to the image file with its own write call. Per-sector writes make the whole-disk copy much slower than needed. The copy should go faster. It must still place out-of-order or resent sectors correctly, and data already sent must be in the image whenever anything reads it.

Today on_frame writes each read sector to m_image with pwrite at its offset as soon as it arrives. On failure it marks the frame with "image write failed" and logs. The plan is to gather consecutive sectors into an in-memory run and write each run with one pwrite. The run must be flushed before anything can read the image or the run is lost: when a wish finishes, in next_wish (the status request), in unmap before fsync and close, and in the destructor. It must also flush when the incoming sector does not directly follow the run or the run reaches its byte cap. Flushing on any break in order keeps the last bytes sent for a sector the ones that land. A per-run error event and log replace the per-sector message.

The test should cover a sector resent with different bytes. It should also check that the image matches the disk at the next status request, and that a disk whose wishes are sent from end to start is still reproduced exactly.